Today there is no way for the user to open a codec settings dialog from a compressor and have the choice take effect. The interface only accepts a ready-made settings block through ApplySettings. I want each compressor to be able to show the settings dialog and report whether the user confirmed or cancelled. On confirm, it should hand back the chosen codec and block and apply what it can. On cancel, or when no dialog is available, nothing should change. Without this, users cannot change compression quality or codec interactively.

The compressor base class can be started, fed frames and handed a block through ApplySettings, but it has nothing for the dialog step. The dialog itself should sit behind an interface so the compressors stay testable. I'll give the base a runner pointer, fSettingsRunner, set through SetSettingsRunner and kept by the caller. I'll also add a pure virtual DoCodecSettings that takes the codec type, a quality and an optional block. Without a runner it returns -1. It returns a distinct kCodecSettingsCancelled (-128) when the user backs out, so callers can tell "no dialog" from "cancelled". In both of those cases the caller's type and block must stay untouched.

When the caller has no block, the dialog needs somewhere to start. A shared PresetCodecSettings(codecType, quality) gives a predictable start: 16 bits, both qualities at the clamped quality, 2 fps, and a key frame every 4 frames. The two implementations then differ. The session compressor starts from the caller's block, adopts the confirmed codec type and applies the block. The Motion JPEG compressor starts from its own fSettings. If the user picks a different codec there, applying that block would label JPEG pictures as, say, H.263. So it only passes the type and block back for the caller to build a new compressor, and it leaves itself untouched. Its ApplySettings should also reject any block that is not Motion JPEG.

Tests should use a scripted runner that records what it was shown. For the Motion JPEG compressor they should pin down the no-runner, cancelled, confirmed and other-codec cases, checking the result code, the caller's type and block, the compressor's own settings, and that its type does not change. For the session compressor they should confirm the dialog starts from the preset when there is no block, and from the caller's block otherwise.